Exporting a report as PDF, a CSV or a spreadsheet writes straight into the destination file. If anything fails partway through (a rendering error, a full disk, the author step on the PDF), the user is left with a truncated or corrupt file where the previous good one used to be. Every export should replace the destination only once the new content is complete. Any failure should leave the old file exactly as it was, with an error naming the file and the cause. This matters because people overwrite earlier exports and rely on them.

Today `DocumentoPdf` builds the `QPdfWriter` directly on the destination path. Each page is painted into that file as it goes, and `termina()` only checks that the painter ended cleanly. Then `gravaPdf` reopens the finished file so that `acrescentaAutorPdf` can append an incremental update carrying the author. That leaves two windows where the file on disk is incomplete. One is while the pages are being rendered. The other is between the painter finishing and the author update being flushed. A throw in either one leaves a broken PDF in place of the old one. The CSV export in the consultation window opens the target with `Truncate` before writing, so it has the same flaw. The spreadsheet writer hands the real path to libxlsxwriter.

The command-line code already has `gravaArquivo`, which uses `QSaveFile` to write in one step. I want that to be the single way every export reaches disk. I'll move it into a shared place under the files namespace. Its header documents what it does for regular files: it writes a temporary file beside the target and renames it over the target. It keeps the old permissions, and devices, FIFOs and "-" are written directly. The CLI declaration and definition go away, and the CLI's CSV path calls the shared one.

For the PDF, I'll point the writer at a `QBuffer` instead of a file. Wrapping only the final file in a save-file mechanism isn't enough, because the author step re-reads and patches the finished PDF. So `acrescentaAutorPdf` has to work on bytes. It will take a `QByteArray&`, open a `QBuffer` on it read-write, and keep the file name only for its error messages. Its helpers take `QIODevice&` instead of `QFile&`, and the `flush()` check goes because a buffer doesn't need it. `termina` becomes `grava(autor)`. It ends the painter, patches the author into the bytes and hands them to `gravaArquivo`. The painter error then means rendering failed, not writing, so its message should say the PDF could not be generated. `bytes_` must be declared before `escritor_` so the buffer exists when the writer is constructed with it. The extra scope blocks in both `gravaPdf` overloads are no longer needed, because nothing reopens the file after the document is destroyed.

The CSV export collects into a `QBuffer` and then calls the shared writer. libxlsxwriter can only write to a named path. So the spreadsheet is built in a `QTemporaryDir`, read back and passed to `gravaArquivo`. The error messages keep naming the real destination.

Tests should check these things. An existing destination survives untouched when rendering throws midway. A successful PDF still carries the author in its metadata and stays valid after the incremental update. An empty author leaves the bytes as they are. A failed write raises an error naming the path. Writing to an unwritable directory leaves any old file intact.